Interpolation currently refuses to run when the first selected row is the hotter one. It reports that the result row's temperature must lie strictly between the two rows' temperatures, even when it does. Users should be able to name the two rows in either order and get the same value, with the same digits, as when the colder row comes first. Only a result temperature that truly lies outside the two is rejected.

Today Interpolate reads t1, t2 and tr from the temperature column and rejects anything that fails tr > t1 && tr < t2. So a reversed pair, where t1 is hotter than t2, always lands in OutOfRange, even when tr sits between them. The comment says outright that this includes the case where the first row is not the colder one. Simply loosening the guard to compare against std::min and std::max would let reversed rows through. But InterpolateUnrounded then computes in extended precision in one fixed order: differences, product, division, then adding the base value. With the rows reversed, the base value becomes the other endpoint, and the rounded result could differ in the last digit from the ordered case. The line is the same, but the digits might not be.

So I also make InterpolateUnrounded put the colder row first, swapping the temperatures and values together when firstTemperature exceeds secondTemperature. Reversed input then follows exactly the ordered arithmetic. The early return for equal values stays before the swap, which is fine. Equal temperatures still fail the strict guard, because min equals max. This needs <algorithm> and <utility>. InterpolateValue may also need the same ordering; that is still to check. Tests should pin down three things. Swapped rows must give the identical written result as the ordered rows, including a case near a rounding boundary. A tr outside the pair in either order must still return OutOfRange and write nothing. A tr equal to either endpoint must be rejected.